Several firmware-update tests each spell out the same long JSON for a simulated NX-256 4.2.3 server that is set up, accepts admin/admin and restarts quickly. The copies can drift apart and clutter the tests. The wanted outcome is one shared description that tests reuse, changing only what differs.

Today at least three test files build their simulated servers by hand. Each one repeats the mac, ip and admin/admin credentials, and the same discovery block: version_hex 42fe330000000000, model NX-256, build 20160101, protocol_version 0x3000000. They also repeat the upload object and a behaviour with restart_seconds 0.5. Only the mac, ip, display name and upload settings really vary. One fleet also adds slow command delays for "27" and "45" under behaviour. I'll put a builder next to FirmwareImage and Sha256Hex in the px::test firmware helpers, since that header already serves these update tests. The header then needs to include nlohmann/json, and its top comment should mention the new helper.

The builder should take only mac, ip, name and upload. I won't add a parameter for every rare option. The shelf fleet can take the returned json and set behaviour["commands"] afterwards, which keeps restart_seconds in place. The other-model server in the rack fleet differs in its discovery, so it probably stays hand-written. What the tests must pin down is unchanged: the fleets have to produce the same JSON as before, so the existing update tests should keep passing as they are.